The stop-on-signal guard keeps the number of handled signals in two places: the list of stop signals, and a hard-coded 2 used for the saved-handler array and both install/restore loops. If someone adds or removes a signal, these fall out of step without any warning. Tie everything to the signal list so a change there cannot overrun or skip entries. Also get a compile-time check that the handler's lock-free reads of the stop-flag pointer really are lock-free.

At the moment `kStopSignals` holds SIGINT and SIGTERM, but `earlier` is declared with a fixed size of 2. The constructor loop that installs our action and the destructor loop that restores the saved actions both count to a literal 2. A third signal added to the list would be masked in `sa_mask` yet never installed or restored. Dropping one would make both loops read past the end of `kStopSignals`. I'll define one count from `std::size(kStopSignals)`, which needs `<iterator>`, and use it for the array bound and both loops. A range-for does not work for install and restore, because each signal has to stay paired with its own slot in `earlier`, so the index loops remain.

The existing static_assert only covers `std::atomic<bool>`, which the handler sets. The handler also loads `stopFlag`, an `std::atomic<std::atomic<bool>*>`. A pointer atomic that took a lock would not be usable from a signal handler, so I'll assert `is_always_lock_free` on `decltype(stopFlag)` too. I'll move both asserts to sit right after `stopFlag` so they read together. Behaviour with the current two signals does not change. A test should still check that raising each listed signal sets the flag, and that after the guard is destroyed each signal's earlier disposition is back in place.